When a processor exception breaks off a line write, that write stays marked as in progress for good. Stopping line writes later from another thread then waits out the full timeout for a line that will never finish, which delays the end of the run for no reason.

Today `stop_line_writes(true)` sets `line_writes_stopped` and returns at once, because the writing thread has nothing of its own to wait for. It never clears `line_write_in_progress`, though. If a fault has cut the writing thread's write short, the flag stays set. A later call from another thread, or a check of the flag in the next run, still sees a write that cannot end, and such a call spins until `longest_wait_for_a_line` runs out.

The fix is that the writing-thread path clears `line_write_in_progress` before it returns. Only that thread can know the flag belongs to a dead write of its own. I also want to make both atomics private and name `stop_line_writes` and `allow_line_writes` as friends. The flags are then set only by the guard, which probably reaches them from its own members, and by those two functions, not by arbitrary callers. The comment on `stop_line_writes` needs to say that a broken-off write is not waited for. The exit step should call `stop_line_writes(true)` before it closes the files.

A test should set the in-progress flag as a fault would leave it and then call `stop_line_writes(true)`. After that, `stop_line_writes(false)` should return right away instead of running to the deadline.